Today every tunnel is handed to a relay thread the moment it starts, so short or quiet connections pay for the move for nothing. Tunnels should stay on the main loop and move to a relay thread only once they carry real volume. The hand-over must not lose or reorder bytes already in flight.

Right now start_tunnel calls hand_over immediately. The job carries only its owner, the two sockets, plus to_client and to_target, the bytes read before the tunnel began. That works only because nothing has moved through the main loop's pipes yet. If I hand over mid-tunnel instead, each direction may have bytes sitting in its splice pipe (pr, pw, in_pipe), an unsent tail of pre past pre_off, and eof or shut already seen. So RelayJob needs a per-direction description, and I'll call it RelayFlow. The threshold is a constant of 1 << 20 bytes counted from tunnel_base. tunnel_step checks it after each step, once the close case has returned. The relay thread adopts the pipes, and its inbox shutdown path must close them too.

One ordering point: take() must succeed before the sockets leave the loop and the pipes are forgotten, because on failure nothing may be touched. The test must push each tunnel past a megabyte, the idle one included, and check that the log byte counts still match exactly.